Threading in the simulator is handled by raw OpenMP pragmas scattered through each file, each with its own size cutoff. Some functions take a `parallel` flag and others don't. Threading should be uniform, decided in one place, and not depend on OpenMP being available. This matters for both consistency and portability.

In this file, `probabilities` fills its output with an OpenMP `parallel for`. The loop uses an `int64_t` counter and a hardcoded cutoff of `1 << 16` elements. The state-vector and Pauli-expectation code repeat the same pattern with their own cutoffs; the expectation code uses `1 << 15` plus a caller-supplied flag. The block runner has a separate `#ifdef _OPENMP` path. Because the thresholds are scattered, tuning or replacing the threading means editing every site.

I'm routing the loop through the shared `parallel_for` helper. It takes the element count, a work estimate (here the state size), and a range body. The body can index with `Index` directly, so the signed-counter casts go away. Each index still gets exactly one write, and the `out` vector's size is unchanged. I'm also moving `qubit_checks.hpp` to the common area alongside `parallel.hpp`. The include changes here, and callers elsewhere drop the `simulation::` prefix. A test should confirm that `probabilities` still returns `norm` per amplitude and sums to one for both small and large states.